The ICMP type numbers (echo request, echo reply, unreachable, time exceeded) are defined separately as private constants in each source file that builds or decodes echo packets. The copies can drift apart. These values should have a single shared definition that both the sender and the decoder use.

Right now the client file has its own anonymous-namespace IcmpEchoRequest = 8 and writes it into FRequestBuffer[0] in BuildEchoRequest. The reply decoder keeps a second set: IcmpEchoReply, IcmpUnreachable, IcmpEchoRequest and IcmpTimeExceeded. It checks the quoted header in FindEchoHeader against the request value and switches on the type in DecodeEchoReply. The echo request value is defined twice, and if a new type is needed it has to go into more than one file. I'll move them into a small IcmpType namespace in the shared header. The constants are inline constexpr uint8_t instead of an enum class, so they compare directly with raw bytes and work as case labels without casts. I'm also adding Redirect and ParameterProblem for the types the exchange passes on. Whether anything uses those yet still needs a look.

This is a pure refactor, so the byte values must not change. A test should build an echo request and check that the first byte is 8 and the second is 0. It should also decode replies of types 0, 3, 8 and 11 and confirm they map to rkEchoReply, rkUnreachable and rkTtlExpired as before.